Toolbar lists need to be subclasses of CameraList that pick up their size, pulldown flag, tooltip, context help tag and font from a palette item, the same way lists built from a dictionary do. Today that setup happens only when the factory creates a plain CameraList. Toolbar lists also hold a model only while they sit in a toolbar, so a subclass must be able to attach and detach it.

Today CameraList::fromDictionary creates a new CameraList and applies the palette item to that object. It resizes to kCameraListDefaultSide, overrides the size from "width" and "height", sets pulldown from whether the key is present at all, sets a tooltip from "help_tag", sets the context help tag, and sets a small system font. A subclass cannot reuse any of this, because the factory only ever builds the base type. I'll move the body into a public member, initFromDictionary, and have fromDictionary construct the list and call it. I prefer that to adding a factory per subclass or a template. A null item still leaves the list at the default size and touches nothing else. I'm doing the same split for menu items: MenuItem_fillWithDictionary fills a QAction subclass the same way MenuItem_withDictionary fills a new one.

For the model, I'll add a protected setImpRef that sets m_imp. The toolbar subclass can then hold a model only while it is placed in a toolbar. The rest of the class may assume m_imp is always set, and I still need to check that. A test should give a subclass the same item as fromDictionary and expect an identical size, pullsDown, tooltip and help tag. It should also cover a null item and a "pulldown" key whose value is false.